Several source files, including the input reader, the control and parameter input, the Fortran-style format code, their headers and the parameter-input tests, do not match the project's formatting style. Some lines run past the column limit, short if/else chains and switch cases are packed onto single lines, trailing comments are aligned inconsistently, and includes are out of order. Running the formatter now produces a large diff, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, messages or output.

The reader code works as intended, but its layout is not what the formatter produces. Loops such as the digit scan in readDecimalReal keep their bodies on one line inside braces. The if/else chains in digitValue, scanToken, readReal and readInteger put each branch on the same line as its condition. The switch statements in readRealToken and readIntegerToken write each case as a single line. Some statements, like the parseSetRange signature, the stem declaration in keyList and the echoRestOfLine call, are longer than the column limit. The include of "core/stop.h" also comes before "core/fortran_format.h", which is not sorted order.

The fix is to run it over every affected file and keep the result, not to hand-tune individual lines. Editing by hand would drift again, and the aim is for a later formatter run to be a no-op. Fixing only the reader source would leave its header, the control input code, the format code and the tests still off. So I'm doing them together: the header's aligned trailing comments and the one-line restore body, the sorted includes and wrapped long lines in the control input, the Desc member comments and fmtIm in the format code, and the test case table.

The main risk is an accidental change in meaning, so I'm checking each construct that gets restructured. In readDecimalReal, the branch that accepts an exponent letter, and otherwise rejects anything but a sign, becomes a multi-line if/else without braces. The else still binds to the same if, so a bare sign still starts an exponent. In the switch statements every case except the default keeps its break. The default case still calls restore(before) and returns 0 before `return kind` is reached. In readReal and readInteger the three-way op dispatch stays an if / else if / else chain with the same assignments.

String content must not change. The stop message in Reader::store is only re-wrapped around its `+` operators, so the text and the conditional " (inside a quote)" suffix are identical. In the title help text the two adjacent literals still concatenate the same way. parseBinary passes the same arguments in the same order to readPositional. Reordering the includes only matters if one header depends on another being included first. These headers are probably self-contained, but I'm confirming the build still compiles cleanly after sorting.

The arrays of pointers in readControls are only realigned. Their order decides which control name maps to which field, so I'm making sure no entry moves position, only the spacing. The same goes for the test case table in PrintLevelBecomesListingBits. Re-flowing it from three columns to two must keep every {controls, aprint, xprint} triple intact and leave the same count of cases.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. ControlValuesAndTheirEcho compares exact echo output, and the print-level cases compare listing bits, so a slip in a literal or a reordered entry would surface there. I'll also run the formatter a second time to confirm it reports nothing further to change, which is the real acceptance criterion here.